The simulated vendor libraries used in tests can script what a call returns or replies. They cannot make a call slow, and they cannot make it bring its process down. So nothing tests how the Java side handles a library call that hangs or takes a long time, or a native library that segfaults partway through a session. Tests need to ask, per entry point, for a call to sleep for a set time, or for the next call to crash the process the way a faulting native library would. Reset has to clear both, and a call with nothing scripted should stay cheap enough for benchmarks.

Today simctl keeps a journal, a dropped count, per-entry scripted statuses and queued replies, all under one mutex. Every simulated entry point journals its call through sim::journal and then does its work under its own link or library lock. There is nothing that changes the timing of a call or ends the process. I want two new per-entry scripts: a delay that applies to every later call until it is set to zero or below, and a crash that is used up by the next call. Each entry point will call a hook, simctl_enter, right after it journals. That is why sim::journal turns into sim::enter, which journals when recording is on and then always calls simctl_enter.

The delay has to run outside every lock. If simctl_enter slept while holding the simctl mutex, it would stall every other call's journaling. If it slept inside the link's lock, it would block other calls on that link. So I read the delay under the mutex, release it, and then sleep. simctl_enter runs on every call, including in benchmarks with recording off. An atomic count of armed delays and crashes lets it return without locking when nothing is scripted. set_delay and script_crash change that count only when they actually add or remove an entry: updating an existing delay leaves it alone, and so does scripting a crash twice. Reset zeroes it along with the maps.

The crash has to look like a real fault. On POSIX I restore SIGSEGV's default action before raising it, because the JVM installs its own handler, and a caught signal would not kill the process. On Windows I use TerminateProcess with the access-violation code. I flush stdout first, and abort is a fallback if neither of those ends the process. The crash entry is erased, and armed decremented, before crash() runs. That way a process that takes over the calls afterwards does not crash as well.

Other pieces need updating too: header documentation in simctl.h and the library headers, the JNI bindings setDelay and scriptCrash on SimProbe, and every entry point switching to sim::enter. Tests should pin down several behaviours. A delayed call is journaled before the sleep and does not block calls on other links. A delay of zero removes the script. A crash kills a child process with SIGSEGV or the access-violation code after journaling. Reset clears both scripts.